Today the only bulk selection control for a video's shots is a toggle. Nothing quickly drops the poor frames: flat or black ones, blurry ones, dark ones, and repeats of the previous shot. Users have to hunt for them one at a time. I want a command that deselects the weak shots and leaves the rest of the user's choices alone, and doing it twice should change nothing. The UI should be able to report how many shots were judged weak until the selection is changed some other way. Plain Select All and Deselect All commands with keyboard shortcuts are wanted too.

Right now VideoItem has toggle and toggleAll. Both build a new set and call setDeselected directly. toggleAll clears the set when anything is deselected, and otherwise fills it with every shot id. I'm splitting that into selectAll and deselectAll, which lets menu commands act on the selected video without guessing what toggleAll would do. deselectWeak asks WeakShots::weakIds for the weak ids and unions them into m_deselected, so earlier manual deselections survive. The union also makes a second run a no-op, and setDeselected probably emits nothing when the set doesn't change; the test checks that only one change signal fires. The function records the weak count in an optional and returns it.

The count has to go away once the user edits the selection some other way. So every user-driven change (toggle, selectAll, deselectAll) goes through a private choose. choose returns early when the set is unchanged, so a no-op click keeps the count. Otherwise it clears the count and then sets the selection. deselectWeak skips choose so its own count isn't wiped. reset clears the count too. weakDeselectedChanged fires only when the value really changes. The header, the menus (with enable state tied to canEditShots) and the tests change along with this. The test pins down that the union keeps a prior toggle, that a rerun is idempotent, and that selectAll, deselectAll and reset all clear the count.